Pressing Run with a continuous distribution model selected, such as c(s), c(s) with one fixed diffusion coefficient, c(M) or ls-g*(s), computes nothing today. Run should compute those distributions. Continuous models that are not supported yet should still be declined as they are now, rather than half-run.

Today CallRunEngine ignores its window, and every engine case falls through to the shared "not part of this version" path, ContiSed included. So choosing a continuous model and pressing Run gives no result. The distribution engine exists now as RunContiSed, and CurrentContiVariant says which continuous models it can compute. It returns None for the g* family, for the zone, electrophoresis and discrete ls-g* variants, and for all the other c(s) flavours.

I give ContiSed its own case. When the variant is None, it returns false, the way unbuilt engines behave today, presumably so the caller reports the refusal as before. Otherwise it calls RunContiSed(window) and returns true, because the engine reports its own setting errors. I check the variant here rather than only inside RunContiSed so that unsupported models keep the old return value. Tests should cover both paths: a supported variant reaches RunContiSed and returns true, and a None variant, for example one with zoneCs set, returns false without running anything.